Tapping a level row on the difficulty screen opens the game list through a process-wide callback that the game-list code installs once at start. Until it is installed, a tap only marks the row. The album screens reach into each other's headers this way. The screen should announce the tap and leave the navigation to whoever owns it, so the screens stay decoupled and can be tested alone.

Today the difficulty screen header declares GameListOpener, a std::function taking the context widget, AppState and the combination, with a global accessor gameListOpener(). A row tap marks the row and then calls the opener if it is set. The game list installs it from installAlbumScreens(), so the difficulty screen ends up depending on a hook owned by another screen. The game list and slideshow are already moving off free push helpers and AlbumScreenContext callbacks onto Qt signals like importRequested and slideshowRequested. I'll follow the same pattern and give DifficultyScreen a gameListRequested(mapType, adjType, difficulty) signal, emitted after the row is marked. I'll drop the global opener instead of keeping it next to the signal.

The row-tap handler in the .cpp has to emit the signal instead of reading gameListOpener(). Marking still comes first, so lastChosenLevel() is updated before listeners run. Whoever builds the difficulty screen, probably the root, now has to connect the signal and push the game list. That needs a look, since installAlbumScreens goes away. A test should tap a row and check that lastChosenLevel is set and that the signal fires once with the row's map, adjacency and difficulty. It should also check that a tap with nothing connected only marks the row.